When a print goes to a PDF file and that file cannot be written (for example, a folder has since taken its name), the user is told "The printer could not start printing: the file …". That reads like a printer fault when the real problem is the file. The message should name the file, say that it could not be written, and give the reason. After that, the printer setup should still be offered again, and the next file should get every page.

Today the window's print session sends its job straight to the printer, and a PDF file that cannot be made turns up as the printer failing to start. That is where the "The printer could not start printing: the file …" text comes from. In the other pieces of this work, the session builds a PdfDocument when a PDF file is chosen and writes the document to that file when the job ends. A file that cannot be written whole keeps what it held before, and the reason names the file. So the failure is now a write failure rather than a start failure, and the message should say so. The new text begins with "The file %1 could not be written: ", with the path filled in and the reason following.

In this real-windows test I keep the scenario as it is: a blocked path, one error box, the setup offered again, both pages of T1 in the next file, and Print again printing again. I update the comment to describe a PDF file that cannot be written. I change the expectation on the box text to the new prefix, filled in with the blocked path through arg. The message text probably also has to change wherever the printing code builds it.